The header comment of the HTTP client spells out in one long parenthesis the rules by which an idle handle is picked from the shared pool. That copy can drift from the pool's own documentation. It should keep the client's guarantees and point to the pool header for the selection rules.

The file's opening comment lists what the client guarantees. Its bullet on connection reuse carries a long parenthesis. That parenthesis says each handle keeps the kept-alive connections of its hops, to every origin they went to. It then gives the order a request takes idle handles in: those holding other origins too come first, then the newest ready one, then one with HTTP/2 frames waiting, then one holding the origin from an earlier hop, then the newest of any origin. The pool header now documents that order next to choose, and it is being reworded. It adds the last-hop wording and the replaces rules, which neither the old client comment nor any other copy can follow without editing twice.

I will shrink the parenthesis to a pointer to src/rpc/handle_pool.h that names which idle handle is taken and in what order. I will keep the client-level facts in place. Those are the shared DNS and TLS session cache, the limit of 2 idle connections per origin (or as many as ran at once), and the rest of the bullet. The bound of 2 matches kMaxIdlePerOrigin as the pool header words it now, so that line stays accurate. This is a comment-only edit, so no test is needed.